The fan curve is hard-wired: at every start the app applies the built-in default curve, and nothing remembers whether the fan was left under driver control or following the curve. Whatever a user sets up in the fan-curve panel is gone on the next launch. The curve and the fan mode should be kept in the profile and restored at startup. A missing, hand-mangled or nonsensical stored curve must never reach the cooler. In that case the app should fall back to the default curve and leave the fan to the driver.

Today this file only defines the default curve table and turns a set of points into segments (BuildFanCurveSegments, FanCurveLevel). The dialog passes kDefaultFanCurve straight to ApplyFanCurve in OnInitDialog. The default table has to stay reachable, because I still copy from it. It probably moves to the header, and I need to confirm that. I'll put the persistence code beside the segment code, so the dialog only calls a read at startup and writes when the curve or mode changes.

The stored form gets its own "FanCurve" section in the profile, apart from the flags section CIniFile already uses. "Auto" holds the mode, and "Point0" to "Point9" each hold "row,rightColumn,enabled". I could pack all ten points into one key, but ten small keys are easier to read and repair by hand. CIniFile needs generic text read and write helpers for this. WriteFlag can then reuse the write helper, keeping the existing empty-path guard so nothing falls back to win.ini. Parsing uses sscanf with %n, and the consumed length must equal the string length, so trailing junk or a missing field rejects the point. The read stops at the first unreadable slot.

Parsing alone is not enough, since a well-formed value can still describe an impossible curve. IsValidFanCurve requires two things. A disabled slot must be all zeros. An enabled slot must have enabled exactly 1 and rightColumn equal to slot + 1, and its row must be at least 0 and strictly below the previous enabled row; the starting bound is kCurvePoints. This matches the shape the default table already has: rows 7, 4, 3, 0 in slots 3, 5, 7, 9. Any failure copies the default into the caller's array and returns 1, meaning auto. So a corrupt curve is never followed, even if "Auto" says 0. A valid curve returns 0 only when "Auto" is exactly "0". Any other value, including a missing key, means auto, which is the conservative choice.

The dialog side needs a UseFanCurve that rebuilds segments without rewriting the file. It also resets the segment index, because an old index could point past the new table's end. ApplyFanCurve then becomes use-plus-write. Tests should cover these cases:
- a written curve reads back identically, with its mode;
- a missing or half-written section yields the default and auto;
- values with extra text, two numbers, enabled 2, a disabled slot carrying a row, or rows out of order are all rejected;
- the default table itself passes validation.